The loading screen and the first console lines cannot be shown in any language but the built-in one. Every progress caption ("Initializing music...", "Please wait...", the "Loading: ..." lines) and the two greeting lines, "Welcome to Orvath : Kelvane" and "version: 1.0 beta", are fixed strings. The rest of the game is being made translatable, so a player who picks another language gets an English loading screen and greeting in front of a translated game. These texts should follow the chosen language. In the original language they should look exactly as they do today, with the same wording and console colors.

At present `DrawLoadingProgress` takes a `std::string` and passes it to `WriteText` unchanged. `Loading` calls it ten times with literal captions. Once the ship images are in, `Loading` clears `World.ConsoleLog` and calls `AddConsoleLine` twice with literal text: the welcome line in `ConsoleColor6` and the version line in `ConsoleColor7`. Nothing on this path asks which language the player reads the game in. That is the whole problem: the strings are baked in at the point where they are drawn or logged.

The other files settle the approach I follow here. The status panel marks its labels with `Translatable(...)` where they are defined and looks them up through `Texts().Translate(...)` when it draws them. The console code drops `AddConsoleLine` with free text in favour of `AddConsoleMessage(world, ConsoleMessage::..., {args})` and includes `world/ConsoleMessages.h` in place of `world/ConsoleLog.h`. I do the same in this file.

Each caption gets wrapped in `Translatable` at its call site, so the text extraction picks it up. `DrawLoadingProgress` does the lookup once, inside itself, by calling `Texts().Translate(text)` before `WriteText`. I could translate at every call site, but then each of the ten calls has to remember the lookup. Doing it in the one drawing function keeps the call sites as plain marked literals. `WriteText` already receives `std::string_view` labels from the status panel, so it should accept what `Translate` returns, though I still need to check the exact return type. The caption text itself is the lookup key, so the wording stays as it is now.

For the console, the greeting becomes `ConsoleMessage::Welcome` and `ConsoleMessage::Version`. These lines are entries in the console log, much like the ship-created and ship-destroyed lines, so they belong with the other message ids rather than being translated strings pushed through `AddConsoleLine`. That also means the colors now come from the message definitions. I need to confirm in `ConsoleMessages` that Welcome keeps `ConsoleColor6` and Version keeps `ConsoleColor7`. Otherwise the original language changes color without anyone noticing. Neither line has a placeholder, so no argument list is passed.

Edge cases to keep in mind. Two captions repeat: "Setting interface..." at cells 5, 6 and 7, and the Ships line at 3 and 4. Because the text is the key, each repeat maps to one entry and translates the same way. I also need to check what `Translate` does when a language has no entry for a caption. It should probably fall back to the marked text, since the loading screen is drawn before anything else and must never come up blank. The backslashes in the data paths are escapes inside the literals, and they have to match whatever form the extraction records.

A test should load with the original language and compare against today's behavior. Every progress caption should be drawn with the same text as now. After loading, the console should hold exactly two entries, with the welcome and version wording and their previous colors. With a test language that translates one caption and the welcome message, the loading screen and console should show the translated text. A caption the language does not translate should still appear in its original form.